When the splitter bar is set to a position, the controls attached before it can end up with a gap to the bar, or overlapping it. They should always end exactly where the bar begins, even when the position does not change. That keeps their edges, such as a scroll bar, clear of the bar and flush with it.

Today WindowSplitter::setPosition returns early when the delta is zero. A resizing control before the bar grows or shrinks by that delta relative to its own current width or height. Any existing mismatch therefore persists. A control that was laid out wrong, or resized elsewhere, keeps its gap or overlap for good, and setting the same position never corrects it. I want the far edge of a before-control to be computed from the bar itself, as position minus its left (or top), clamped at zero. That makes the result absolute rather than incremental. The after-branch already works this way, keeping its stored far edge. With that in place, the delta==0 shortcut has to go, so a same-position call realigns things. Translated controls and after-controls still use the delta, which is harmless at zero.

Because setPosition now runs every time, I only call setGeometry when the rectangle actually differs. That avoids pointless geometry events and repaints. In winMain the search-results list is sized the same absolute way. Its width becomes west->x() minus its own x instead of a hard-coded 25, so its scroll bar ends at the bar. A test should check that a before-control ends exactly at the bar after a move and after a same-position call. It should also check that widths clamp to zero past the control's near edge, and that untouched geometry is not reset.